A channel writer has only one kind of write: a call that blocks until the value is buffered or handed to a reader. Code running in a fiber that gets cancelled, or under a context whose deadline has passed, can get stuck forever on a full or unbuffered channel. It has no simple way to give up. I want a single writer call that moves a value into the channel unless the current fiber is cancelled or the thread's current context deadline passes first. It should report whether the value was taken, and it should return false at once in an already-cancelled fiber. The clock should be injectable for tests.

Today the writer offers Write for both const reference and rvalue, which delegates to the channel state and returns only once the value is buffered or taken by a reader. It also offers WriteCase and MoveWriteCase for use in a select. A caller who wants to respect cancellation and deadlines has to build the select by hand each time. That means combining OnCancel with a write case, pulling the deadline out of base::CurrentContext(), and calling SelectUntil with the right clock. That is repetitive and easy to get wrong, for example by forgetting the early cancellation check or by comparing against the wrong case index.

I'll add a member on Writer that takes an rvalue and a util::Clock*, where null means real time. It first returns false if Cancelled() already holds, so a cancelled fiber never races the write case. Without that check, a channel with free buffer space could still win the select and take the value. Otherwise it reads the context deadline and runs SelectUntil over OnCancel() and MoveWriteCase(&value). It returns true only when index 1, the write, is chosen. Cancellation and expiry both map to false. I'm reusing the existing select machinery rather than teaching the channel state about cancellation, because select already handles deadlines, clocks and cancel cases. The header then needs base/context.h, fiber_cancellation.h and util/time/clock.h.

Edge cases to keep in mind: with no deadline set, the context deadline is probably infinite, so the call behaves like a cancellable Write. A deadline already in the past should make the select give up immediately unless the write is ready. Taking only T&& keeps it simple; callers who want a copy can copy first.

The tests should pin down four things. First, a buffered channel takes a moved string and a reader gets it back. Second, inside a Bundle cancelled before the fiber is added, the call returns false, and a non-blocking select with InfinitePast shows nothing was buffered. Third, on an unbuffered channel under base::WithDeadline with a SimulatedClock, the write stays pending until time is advanced past the deadline and then returns false. Fourth, cancelling the bundle while the fiber waits on an unbuffered channel ends the write with false. The test file needs base/context.h and the bundle header.